On the Kas/Bank page, pressing F8 on the transfer tab starts cancelling the selected transfer. The key hints advertise "F8 Batalkan transfer", and the cancel button shows F8 as its shortcut. The Up and Down arrows also move the transfer selection. Cancelling a transfer is destructive and charges a fee, so it should not be one keystroke away, and the arrows should not quietly change which transfer is shown. Cancelling should start only from the "Batalkan transfer" button. The page should give F8 and the arrows no meaning and show no F8 hint. Tests should hold this in place.

Today `KasBankPage::_pintasan()` maps F8 to `_batalkan(*_s->kini())` when the transfer tab is active and `bisaBatalkan()` holds. It maps Down and Up to a `gerak` lambda that calls `_s->gerak(d)`, but only when the transfer tab is active and focus is outside `_form`. The list's own `.gerak` hook does the same on the transfer tab. `PanelDetailTransferKas` labels `_tombolBatal` with `.pintasan = "F8"`, both when it is built and in `_segarkan()`. `_petunjukKunci()` adds an "F8 Batalkan transfer" hint, and `_segarkanAtas()` shows it on the transfer tab for users who may manage. So a single key opens the reason dialog for a cancellation that carries a fee, and the arrows can swap the shown transfer before that.

I am removing the shortcut entirely rather than guarding it with another condition. The risk is the reachability of the action itself, and a destructive action should come from a deliberate click. Even with F8 gone, the arrows would still quietly change which transfer is shown, so I am dropping them too. That makes `KasBankPageState::gerak` and its declaration dead, and I am removing both. `_transfer->idGerak` may now have no caller; that still needs a look. The `QApplication` include existed only for the focus check in the arrow guard, so it goes as well. The list's `.gerak` hook still has to be given something. I am passing an empty lambda, with a note that the ledger has no selection to move. I am also removing `_petunjukF8` from the header, the hint builder and `_segarkanAtas()`, and the `pintasan` from both places in the panel, so the button no longer advertises a key it lacks.

Some edge cases matter. F5, F6, F2, Ctrl+S and the other remaining shortcuts must keep working. Arrow keys typed inside the form were already left alone, and with no arrow binding at all they still are. The low-balance "Tetap batalkan" question still has to be answerable from the keyboard, because that is a confirmation inside the dialog and not a page shortcut.

In the test, `batalkan_data` keeps the `kunci` column, but the keyboard row becomes "Enter": the cancellation always starts by clicking `tombolBatalkanTransferKas`. The flag now chooses between a click and Enter for confirming the low-balance question, and I need to check that the later step uses `kunci` that way. Before the first click, the test asserts that the button's `param().pintasan` is empty and that no `petunjukF8` widget exists. It then presses F8, Down and Up, waits until idle, and checks that no `alasan-isian` dialog appeared and that `s()->kini()->id` is still 12. The old closing check, where F8 after cancellation asked nothing, no longer means anything, so it goes.

The rest of the flow stays pinned as before. It checks the reason dialog text, the low-balance question, that a second start sends nothing, and exactly two POSTs to `/account-transfers/12/void` whose first body is `{"reason":"salah akun"}`. I am also updating the file's header comment and the test's comment to say that the cancellation happens by its button only.